Today a map can only be loaded from a regular file. A FIFO, a pipe or standard input gets the "not a regular file" message, even for modes that read the map only once: files out, --summary, --textconv, and --compare with those. So `zuvaro --summary -` or `git show … | zuvaro --textconv -` cannot work. Those one-shot modes should accept a pipe or "-" for standard input, with a limit so an endless stream cannot exhaust memory. The window follows its file and reloads it, so it should keep refusing anything but regular files.

Right now loadMapFile checks the path's attributes before opening it. A folder is refused, and so is anything with FILE_ATTRIBUTE_DEVICE. After opening, it asks GetFileType of the handle and closes it with notRegular unless the answer is FILE_TYPE_DISK. That is right for the window, which watches its file by stamp and reloads it. But a one-shot reader gets refused the same way. It has no reason to care that its bytes come from a pipe, as long as it can hold them all.

I'll pass the caller's intent in. A MapReading value, defaulting to regular files only, keeps every existing caller as it is. WinMain picks pipesToo when options.filesOut(), and threads it through loadFirstMap and loadOlderMap. Streaming a pipe into the terrain parser isn't an option, because the parser expects a source it can size and seek. The simpler route is to read the pipe whole into a vector and hand a MemorySource over it to the same TerrainMap constructor. A piped map then gets exactly the checks and report a file's bytes get.

readWhole grows the vector a 1 MB chunk at a time and checks the size against largestPipedMap before each read. It stops with a message naming the limit in MB once the data has passed that bound. A read that returns zero bytes ends the stream. On Windows a pipe whose writer has gone fails with ERROR_BROKEN_PIPE, so I treat that as the end too, not as a failure. Growing by 1 MB up to 256 MB could still throw bad_alloc on a small machine. loadWhole catches it and turns it into "not enough memory to read it", so it is reported like any other load fault rather than crashing.

Standard input is named "-" and is only taken that way in pipesToo mode; in the window it stays an ordinary path. Its handle may be null or invalid, which gives "there is none". A terminal gives a character type and is refused, since reading it would wait on the user. A pipe or a redirected disk file is read whole through the same path. The handle from GetStdHandle is not ours, so I don't close it. An opened FIFO's handle is closed after loading. The POSIX layer reports FIFOs with the device attribute, so in pipesToo mode I let the device check pass and let the handle's type decide. Real devices still fail there, as a character type.

Around this code, other things have to change with it. The POSIX layer opens files with O_NONBLOCK, so a FIFO with no data yet returns EAGAIN. It needs to poll and wait instead of failing. loadFirstMap must not call fileMissing on "-", or a failed stdin load would tell the user to look for a file called "-". Option parsing should refuse "-" for both maps of a comparison, since one stream can't be read twice. The usage text and the header comment need to say which modes take pipes.

Tests should pin down several cases: a map piped through standard input to --summary matches the report for the same file, and a FIFO path loads in a files-out mode but is still refused by the window. A terminal as standard input gives "is not a file or a pipe". A stream past the bound fails with the size message rather than growing without end. A writer closing early ends the read cleanly on both systems. An empty pipe probably reaches the terrain parser as zero bytes and gets its usual short-file error. That is worth confirming.